Tag handlers in the parser cannot reach the drawing canvas owned by the pool they are parsed into. Handlers that need to touch the canvas while reading a tag have no route to it. The parse context should carry the pool's canvas once the pool binds the parser, so handlers can use it directly.

Today ParseContext holds what handlers share: the current slot, the skipActions byte that makes DoAction, DoInitAction and StartSound get passed over, the on-demand parse state, the last out-of-play action position, and the tag table. Nothing in it points at the canvas. A handler that needs the canvas would have to be given it some other way, and the context is already the one thing every handler receives. So I am adding a VisCanvas pointer to the context that the pool stores when it binds the parser. I prefer that to passing the canvas per call, which would change every handler's signature. I am also rewording the skipActions comment so it reads clearly as the silent byte.

The pointer is only valid after binding. Before that it needs to be null, and handlers have to tolerate null, so I still need to check how the context is zeroed when it is set up. The pool-binding code has to assign the pointer, and probably clear it on unbind. A test should show that after binding, the context's canvas equals the pool's canvas. It should also show that a parse run before binding does not dereference it.